Typing bounds into the Zoom Range dialog does not behave as expected. Bounds outside the range get silently clamped and written back, and widening an already zoomed-in view to a wider range inside the spectrum seems not to work. Any bounds inside the spectrum's data should be accepted, whatever the window shows now. Bounds outside should be refused with a message that names the spectrum's range, so the user knows what is allowed.

Today the dialog runs the typed values through ClampManualZoom, which pulls each end into an xmin..xmax range. That silently rewrites what the user typed, and the old plot-window test checked exactly that: the right bound came back below 1e9. I want the check made against the whole data's extent in the slot's x unit, not against anything the view holds. Bad input should be refused rather than quietly fixed. The check will be a pure function over an already computed span, so it can be unit-tested without any window. The span itself comes from the slot's unit and record.

The tricky part is display precision. The dialog shows four decimals, so an end the user types exactly as shown can fall just outside the true end, for example 700.0000 against 700.00004. A value within half a shown decimal of an end, plus a small relative slack, should be pulled in to that end when it lies outside it. Anything further out is refused. The test should pin several cases. Swapped bounds get ordered. Ends typed as shown resolve to values inside the data: the left end becomes the true lo, and the right end, already inside, stays as typed. A value a tenth past either end is refused. NaN is refused, so the comparison must be written in its negated form. The refusal message must be exact, with the range printed to four decimals.